The layout of a text line segment decides where the line starts and stops around its begin, continue and end texts. No test covers this part. The line should start just after a begin text that stands in line with it and stop before the end text. The end text should never sit over the begin text. A begin text wider than the segment should leave only the texts. A continuation segment should show its continue text and no hooks. An invisible line in print should keep the texts' room but draw nothing. Without coverage, a regression in any of these would go unnoticed.

The line layout tests already exercise text line points through style, hooks and arrows. That test ends by switching the line back to visible. None of the existing tests look at how the texts and the line share the segment. The layout function I want to cover is TLayout::layoutTextLineBaseSegment. It places the first text, either the begin text or the continue text depending on the segment type, and the end text. It then fills ldata with a point count, the points and a shape. My expectations come from how a "rit. … a tempo" line should look. If the current code disagrees on one of them, that code is what needs a look. The expectation itself should not be bent.

Text widths feed directly into the points, so the test cannot depend on whatever font metrics the environment happens to provide. I need deterministic text metrics for the duration of the test. The support header that provides a metrics scope is the tool for that. Beyond the include, it may need to exist or be extended elsewhere. I build a four-measure laid-out score and attach one TextLine spanning two whole notes through the existing LineOwner helper. I lay the score out and check that there is exactly one segment. Then I call the segment layout directly for each case instead of relaying the whole score. That keeps each case cheap and isolates the function.

A table of cases is cleaner than separate tests, because they all share the setup and differ only in texts, diagonal flag and segment type. The first case is ordinary begin and end text. The line must start at the begin text's width plus gapBetweenTextAndLine times spatium, and stop left of the end text's box. The second is a begin text of a thousand Ws. There the expected result is no points and a shape holding just the text's box. The third is the same wide text on a diagonal line, which should still get its two points. For that case I skip the start-position check, since a diagonal line's start is not tied to the text width. The fourth is a wide end text. The line still draws, but I skip the "stops before the end text" check, because the end text cannot fit.

Two edge cases deserve care. For the continuation case I set the segment type to END and give the line a begin hook. A SINGLE segment in that case would hide whether hooks are suppressed on continuations. I also check that the first text's xmlText is the continue text there and the begin text otherwise. In every case with an end text, the end text's left edge must be at or past the begin text's right edge. That includes the wide end text, where overlap is most likely.

Each iteration overwrites texts, diagonal, hooks and segment type, so no case leaks into the next. After the loop I restore the SINGLE segment type. The final block sets the line invisible and the score to printing. It expects zero points and a single shape entry, meaning the text's box is kept. It then resets printing and visibility so later tests see a clean line.

No production code changes with this. The value is in pinning down five behaviours. The line starts exactly after the text gap. It stops before the end text. The texts never overlap. An oversized begin text on a straight line collapses to the texts alone. An invisible line in print keeps only the text box.